Writing a cleaned file to a FIFO, a device or /dev/stdout holds everything back in a temporary until the whole input is done, and only then copies it across. A listener on a pipe gets nothing while cleaning runs, and a long input can fill the temporary folder. A stream should get the audio as it is cleaned, with the header's lengths marked unknown. Containers that cannot be read back that way should be refused before any work starts, with a hint to use one that can. A regular file must still appear complete or not at all.

Today `open_file_sink` resolves the path through symbolic links and decides whether the target can be replaced: a regular file or a missing one. For a replaceable target it creates a hidden `mkstemp` temporary beside it. For anything else it creates one under `TMPDIR` or `/tmp`. libsndfile writes into that descriptor through `sf_open_fd`. On `commit`, a replaceable target gets the temporary chmodded to the old file's mode (or to 0666 masked by the umask) and renamed over it. Anything else gets the whole temporary copied in by `copy_into`. A signal handler with a fixed `g_tempPath` buffer unlinks the temporary on SIGINT, SIGTERM, SIGHUP or SIGPIPE.

The store-then-copy design is why a pipe or device sees nothing until the end. It also puts all of the output in the temporary folder. I want the sink to stop knowing about temporaries, renames, permissions and signals. All of that can live in an output object behind `open_output`, which decides where the bytes go: a temporary renamed into place, or the stream directly. libsndfile then writes through `sf_open_virtual`, with thin length, seek, read, write and tell callbacks that forward to that object. Keeping `sf_open_fd` and teaching the sink about streams would leave two places deciding replacement rules. So `TempFile`, `copy_into`, `resolve`, the handler and `install_signal_cleanup` all leave this file. Whatever calls `install_signal_cleanup` today needs a look, and probably the output module takes over clean-up on signals.

A stream cannot be seeked back to patch a header, so only some containers suit a pipe. WAV, WAVEX, AU, FLAC, OGG and RAW either can say "length unknown" in a way libsndfile reads back, or never need to go back. CAF with an unknown length is refused by libsndfile on reading, and an MP3 whose header was never completed reads short. For other formats I put a `noStream` reason into a copy of the caller's rules naming the usable extensions. That way the output object can refuse a pipe or device before any cleaning happens, while regular files in those containers still work.

`write` should call `out_->seal()` after each `sf_writef_short`, so that a stream receives each piece as it is written. A failure there fails the write. I add `streaming()` to `AudioSink`, true for `StdoutSink` and true for `SndSink` when the output is not staged. The caller can then tell that a late failure cannot take back audio that already went out. Error text should prefer the output's own errno and message when it has one, since a virtual-IO failure otherwise shows up only as a vague libsndfile reason. `sf_write_sync` goes, because the output's `commit` owns flushing and the rename. The sink holds `out_` before `file_` and closes the SNDFILE in its destructor body, so the callbacks never see a dead object.

`open_file_sink` gains a `const OutputRules&` parameter, and the header comment changes to describe the new behaviour. The callers in the tool's main program must pass the rules. The tests' `clean` helper now passes `-f`, which suggests writing over an existing file needs an explicit say-so under the new rules. That needs checking against the rules' definition.

Tests should pin several things. A FIFO reader receives audio before the tool finishes, and a running tool holds nothing open in the temporary folder. A CAF or similar output to a FIFO is refused at once, with the hint and no work done. No stray hidden files remain beside the output after a success, a failure or a signal. A replaced file keeps its permissions and a new one follows the umask. Where the tool can run as another user, those rules should be checked under it too.